The sources no longer match what clang-format produces with its current settings, so running the formatter over the project rewrites many files, including the bank-code file reader, its tests, the rule engine and the directory headers. That makes real changes hard to review because they come mixed with unrelated reflowing. Bring the code in line with the formatter so a format run leaves it untouched. Behaviour must not change. The test tables of malformed lines and refused files should stay one case per row, because they are read as tables.

Much of the code is wrapped for a narrower line than the formatter now seems to allow. Examples are the `BankLine` initializers in the `ReadBankCodeFile` tests, the signatures of `MakeRecord`, `Verify`, `ResolveDeletion` and the second `BlzInfo` constructor, and the `std::all_of` test on the BIC in `CheckFields`. All of them break early and leave room on the line. A few places go the other way. The loop in `RuleNumbersOf` and the `push_back` in `ReadRuleNumbersOfCheckedFile` run past what the formatter accepts. Some trailing comments in `AccountRequest` and `BankFacts` are also misaligned. None of this is a bug. It is noise that turns up in every diff once someone runs the formatter.

The straightforward fix is to let clang-format reflow every affected file and accept its output. I could hand-tune the breaks to look nicer, but the next format run would undo that. The point is that the files become a fixed point of the formatter. So I take its choices as they come, even where they look a little different from the old style. For example, a designated initializer in the tests either goes one field per line or collapses onto a single continuation line, depending on whether it fits.

The case tables are the exception. In `RefusesAnyMalformedLineNamingLineAndField` and `RefusesFilesThatAreNotWholeOrOfOneWidth`, each row holds a description, the bad input and an expected message fragment. Several rows, like the one for mixed widths, are longer than any sensible limit. The formatter would split them across lines and the columns would stop lining up. I'll fence just those two array initializers with `// clang-format off` and `// clang-format on`. I'll keep the fence tight around the arrays so the loops that follow stay formatted.

I also need to be careful that reflowing touches only whitespace and line breaks. That matters most in the test expectations. The message fragments such as „Bankleitzahl“ use non-ASCII quotation marks and must come through byte for byte. The multi-line `std::find_if` in `ReplaceAdjustedAccount` and the `LengthConditionHolds` return also need a look to confirm that no operator or argument moved in a way that changes meaning. A pure reformat should not change any tokens, only their layout.

No new test is needed, because nothing observable changes. The existing suite should pass as it is, and it covers this: the reader tests, the rule-engine tests built around `Evaluate`, and the verification tests. The real check is that a second clang-format run over the whole project reports no differences. It should also leave the two fenced tables exactly as written.